When the program cannot connect to the ERP database at start-up, the connection-settings dialog opens. Today there is no way out of it except fixing the settings, so the start-up loop keeps retrying. Closing the dialog after a failure should offer to end the program. Separately, on a program's very first start, the embedded ERP file should be set up, which does not happen today.

Right now `StartupView::showConnectionDialog()` returns nothing. In `Startup::Timer1Timer`, after a failed connect, the loop writes a log entry, closes `ADOConnection1`, shows the dialog and goes round again. A person who cannot or will not fix the settings has no way out. I give the view method a boolean result and an `afterFailure` argument. With `true`, the dialog asks on close whether to end the program. If the person chooses that, the form calls `ActBeendenExecute` and returns false, and the timer step returns at once instead of going on to `connectedBlock`. The menu action passes `false` and ignores the result. The headless test view still throws.

For the first-start part, `Startup` needs to know whether `readLocalsysdat` has just appended the settings row. I store that in a member flag, filled through a pointer argument, and pass it to `connectErp`. The harness's `seedSettings` must then lay out the embedded ERP file itself, the way an earlier first start would have. Tests should cover:
- a fresh start creating the file;
- a later start with the file missing still failing;
- choosing to end from the dialog stopping start-up without running the connected steps.